Each demo part that needs a simulated service (the real-time HSDA part, the history TSDA part, the CIM model GDA part) builds its own service info, session manager and server inline, with the service number, name, category, queue prefix and point count hard-coded in place. The setup for each simulated service should be defined once, so that the parts stay consistent with one another and can be reused.

Right now RunRealtimePart calls holtar_sim::MakeService with id 4, "grid real-time", CategoryHSDA and the "demo.hsda." prefix. It then builds a SimSessionManager on bus.SimUrl() with the bus registrar, and a SimHSDAServer on the queue name plus ".data". It sizes that server with the local kPoints of 100000. The history and model parts repeat the same pattern for TSDA and GDA. Because of that, each part file includes sim_sessmgr.h and its server header, and carries its own constants. I plan to move all of this into a shared demo_services.h. StartRealtimeService(bus) will return a RealtimeService that holds the info and owns the server behind a pointer. The part then reads the service through started.info and the point count through started.server->WithNames. With that in place, kPoints and the sim_hsda/sim_sessmgr includes leave this file. sim_bus.h stays, because other code here probably still uses it.

Returning the bundle by value has one hard requirement: the session manager and server must live as long as `started` does, since before this they were plain locals in this scope. The Start* functions therefore need to hold them through owning pointers, and the session manager still has to register with bus.Registrar(). A test should check that the printed name and the point count are the same as before (100000 points, the same service name), and that the session stays reachable for the whole part.